Every write on an engine connection currently goes through the reader thread. Each request queues a call there, which wakes that thread just to copy a few bytes into the socket. On a busy connection with many small requests, this costs a thread handoff and wakeup per request, plus the added latency. Writes should reach the socket immediately from the calling thread whenever the kernel can take them. The existing guarantees must hold: bytes go out in the order written, a full socket still accepts later writes, and write still returns false once the connection is gone.

Right now EngineConnection::write checks isOpen() and then posts a lambda to m_reader with Qt::QueuedConnection. The ConnectionReader calls write on its QTcpSocket in its own thread. That design is simple and keeps the socket used by one thread only. The price is that every request wakes the reader thread. In the common case the kernel send buffer has plenty of room, so the wakeup is pure overhead.

On Unix I can skip that step. The constructor can duplicate the socket descriptor with fcntl F_DUPFD_CLOEXEC into a new m_writeFd, but only while m_open says the connection is live. write can then call ::send on it with MSG_DONTWAIT and MSG_NOSIGNAL. A full or failing socket must not block the caller, and a peer that has gone away must not raise SIGPIPE. An EINTR from send is retried. EAGAIN or any other error breaks out of the loop, while a short write loops on to send the rest. The remainder is sliced off and handed to the reader exactly as today. The reader's QTcpSocket will see any error or end of stream and report it through its usual paths, so I don't duplicate error handling here. Handing the socket itself to the calling thread is not an option, because QTcpSocket is not usable from two threads. A raw descriptor duplicate keeps Qt's object untouched.

Ordering is the real hazard. Once some bytes are queued with the reader, a later direct send could overtake them. So Shared gets a queuedWrites counter guarded by the existing mutex. write sends directly only while it is zero, and it adds whatever it could not send before posting. On the reader side, a bytesWritten handler subtracts n from the counter, clamped at zero, and direct writes resume once the backlog drains. I hold the mutex across the send loop so the check and the increment are atomic with respect to bytesWritten. The lock is cheap because MSG_DONTWAIT never blocks. One subtlety remains: bytesWritten fires when QTcpSocket's own buffer flushes to the kernel. It does not mean the peer has read anything, but the kernel is exactly where my direct sends go too, so order is kept.

Lifetime needs care as well. The duplicate holds the connection open at the kernel level even after the reader closes or aborts its socket. The peer would then never see the close. So a small closeWriteEnd() closes m_writeFd and resets it to -1. It runs in close(), before the abort is posted, and in the destructor. After close(), isOpen() is false, so write never touches a stale descriptor. On platforms other than Unix, m_writeFd stays -1 and everything goes through the reader as before.

The header needs m_writeFd initialised to -1 and the closeWriteEnd declaration. The comment on write should describe the new behaviour: writes go straight into the socket when the kernel takes them whole, otherwise through the reader thread in order. The implementation needs fcntl.h, sys/socket.h, unistd.h and cerrno.

A test should pin down ordering across the switch. It should fill the peer's receive window so the direct path falls back, keep writing, then let the peer drain, and check the byte stream is exactly the concatenation of the writes. A second test should check that after close() the peer sees end of stream, which proves the duplicate does not keep the connection alive. A third should check that writing to a peer that has already closed neither kills the process with SIGPIPE nor blocks, and that the end is still reported.